The Xvfb export test that types Ctrl+E into the real window and writes a GIF and an MP4 through the size dialog, the follow-up form and the file dialog is fragile. It answers the dialogs on the very next turn of the event loop. When the export puts up a progress dialog for work done before the next form, or the form simply takes a while on a loaded machine, the test pokes the wrong dialog or none at all. The test should wait for the size dialog and then for the form that follows it, skipping any progress dialog, so it passes reliably.

Right now the test schedules a zero-delay single shot that casts the active modal widget to qtSizeDialog. If the cast fails, it just returns. If it succeeds, it sets the combo row, schedules another zero-delay shot that accepts whatever QDialog is modal next, and then accepts the size dialog. The comment calls that second dialog the loop-count form, but for the MP4 row it is the video's options form. Both shots assume the dialog is already up when the loop next spins. They also assume the dialog that is up is the one intended. With a progress dialog showing between the size dialog and the next form, the inner shot could accept the progress dialog, or find nothing and let the export block.

The support header already has uitest::whenModal, which polls every 10 ms until a deadline for a visible modal QDialog. It only checks for "a modal dialog is up", though, and that still matches a progress dialog. I'll give it an optional wanted predicate. When the predicate is set, a visible dialog is stepped on only if the predicate accepts it. Otherwise polling goes on, and the predicate is passed down to each retry. The default stays empty, so existing callers behave as before. The sprite-import test has the same timing issue, because its picture is read on a worker before the grid form appears. It moves to whenModal with a predicate that requires a QLineEdit child.

In this test I'll register whenModal with a predicate that matches only qtSizeDialog. Inside that step I mark sawDialog, set the row, and register a second whenModal before accepting. Its predicate rejects both qtSizeDialog and QProgressDialog, so it matches either the loop-count form or the video options form. Registering the second wait before accept matters, because accept returns into the export code, which goes on to show the next dialog. That code needs QProgressDialog included. Both waits use a 30-second deadline, and if one runs out it raises a test failure instead of hanging silently.

The test still has to pin down that sawDialog is set for both rows 6 and 8 and that each file is written. With the predicates in place, a progress dialog coming first no longer changes the outcome.